The database navigator bar on the data-input window is only a row of buttons today: pressing one just emits a click signal with the button index, and nothing moves or edits any table. Its buttons also never reflect the table's state, so First and Prior stay enabled on the first record and Post and Cancel stay enabled when nothing is being edited. We want each navigator to be linked to one dataset, to drive it (move, insert, delete, edit, post, cancel), and to enable or disable its buttons as that dataset changes. This gives the order-entry screens a working record bar.

At present the navigator builds its tool buttons in the constructor and connects each one so that a press emits `clicked(i)`. Beyond that it only arranges the buttons, hides them through a visibility mask, and exposes per-button enabling. It keeps no reference to any data, which is why it does nothing. The data-input window now wants to hand each of its five navigators a table from the data module, so the navigator needs to hold a `TDataSet*`, carry out the pressed action on it, and watch it for changes.

I'll register a change observer on the dataset and store the returned handle. Whenever the data changes, that observer recomputes the enabled state of every button. When a different dataset is set, or a null one, the old observer has to be removed. The destructor will call `SetDataSet(nullptr)` so the dataset never calls back into a widget that has been freed. The press handler goes on the existing `clicked` signal with `Qt::UniqueConnection`, so calling `SetDataSet` again does not run the action twice. Outside callers can keep listening to `clicked` as before.

The enabling rules are as follows:
- First and Prior are off when the dataset is inactive, empty, or at index 0 or below.
- Next and Last are off when the dataset is inactive, empty, or at `RecordCount() - 1` or beyond.
- Insert and Refresh follow whether the dataset is active.
- Delete needs a non-empty dataset.
- Edit needs a non-empty dataset that is still in Browse.
- Post and Cancel need any state other than Browse.

Presses on an inactive or null dataset are ignored. Refresh has no dataset operation yet, so pressing it does nothing. Delete does not ask for confirmation itself, because the table's own hooks already ask.

A test should check several things. It should check the button states on an empty table, on the first row, on the last row, and while editing. It should check that pressing Next really advances the record index. It should check that replacing the dataset or destroying the navigator leaves no stale observer behind. It should also check that a single press calls the dataset action only once.